The help pages and the lube-free document are found through the process's current directory, which is assumed to be the program directory. When the program starts from elsewhere, or a test changes directory, they are not found. They should be located through the program directory itself.

Today helpFolderPath builds the help folder, English or a language subfolder, with QDir::current().absoluteFilePath. lubeFreeDocumentUrl does the same for the lube-free document. Both depend on the working directory being the program directory. The header comment says so outright, and the test fixture even switches the current directory and restores it in its destructor. The command-line side is moving the same way: the database and the translations folder are being reached through a ProgramDirectory rather than through bare relative names. These two helpers should follow that. The other route would be to keep relying on the current directory, but that global state is exactly what is being removed.

So each helper takes a const ProgramDirectory& and builds its path with directory.file(). The language logic stays as it is. helpWindowIn and the HMeny click handlers pass state_.Directory through, and the header gains the include. The default language key stays on helpFolderPath but now comes after the directory. The header comment that calls the program directory "the current directory" probably needs revising.

A test should build a program directory away from the current one. It should check that the folder for "fr" ends in the help folder plus "/fr", that English and an empty key give the plain folder, and that the document URL is a local file under that directory, without changing the working directory.